Audio that has no real pulse still gets beats and a tempo. Silence, a steady tone and plain noise are mostly rejected. But some noise, and noise mixed with clicks or a flickering tone, passes the current pulse check, and the decoder then lays an even grid of beats over it. Such streams should report no beats and no tempo. Real music and short click tracks must keep all their beats.

Today `AnalysisCore::decode` runs one check before decoding: `PulseEvidence::isPresent` on the network output, using the shortest tempo interval. If that check passes, every beat the decoder finds is returned. The check looks only at activations, so noise that has a few moments above the typical level gets through. The HMM then produces an evenly spaced grid that tells us nothing about the audio. The better evidence comes after decoding: where the decoded beats fall compared with the activation peaks. So after the decode finishes, I collect the frames whose state is a beat or a downbeat. I pass them with the activations to a new `PulseEvidence::measure`, which gives a typical level, a moment level and a beat contrast. `isConfirmed` then judges those values against the stream length. The answer is all or nothing: a stream keeps every beat or returns the same empty pair that the early check returns. I don't filter single beats, because a thinned grid would be worse than none.

I store the measures in a `pulseMeasures` member and expose them through a getter so tests and diagnostics can read them. It has to be reset at the start of `decode`, so that an early return or a stop never leaves values from an earlier run. The doc comment on `decode` needs to say that both lists come back empty when no pulse was heard. Tests should cover `measure`'s edge cases: beats past the end, no beats, NaN activations and too few frames. They should also cover the confirm thresholds, and the handle-level cases where noise with clicks or a tone gives no beats while music keeps them.